When keys are typed into the middle of a mail address or an address, the caret goes to the wrong place. In the member form's mail field, a key put in at the caret sends the caret to the end of the text. In the address fields and in the grid's mail column, a key typed in front of the whole text also sends the caret to the end. The next key then lands somewhere other than where the user is typing. The caret should sit right behind the key just put in, wherever that is, so that typing carries on in place.

The form's mail rule in kFieldRules inserts with Placement::atCaret but uses CaretAfter::end. Typing "x" at caret 3 of "abcdef" gives "abcxdef" but leaves the caret at 7. The grid's mail rule in kColumnRules uses CaretAfter::oneStep and sets the trailing endWhenInFront flag. anyKeyAtCaret, which the address rows use, also sets that flag. The flag's comment says a key put in front of the whole text, at caret 0, leaves the caret at the end. So typing "1" in front of "アイウ" puts the caret at 4, and the next key goes after "ウ" rather than after "1". Both behaviours break typing in place.

I want a single rule: the caret lands just behind the key. CaretAfter::afterKey already means this, so I will use it for both mail rules and drop the endWhenInFront special case everywhere. Once nothing sets the flag, I can remove it from CharRule, and anyKeyAtCaret will no longer pass it. I prefer afterKey to oneStep in the grid as well. oneStep probably moves the caret by one character whatever the key's length, which would be wrong for multi-character keys such as ".co.jp". The mail character set and the limit of 50 stay the same in both tables. Only the caret behaviour changes, plus comment alignment.

The rule tests need updating. The address row at caret 0 should now expect caret 1. The mail row typing "x" at 3 into "abcdef" should expect caret 4. The ".co.jp" row still expects 9, because there the key's end and the text's end coincide. The rejection rows for "、" and "ア" are unaffected. Separately, the name search's typeKey should replace a selection with the typed key rather than insert beside it. That is in keeping with typing in place.